Opening an .xls file currently copies the whole "Workbook" stream out of the compound file into memory before any record is read. For a large workbook that stream can be tens of megabytes, so memory use grows with the file and the copy adds time before parsing starts. I want the records read where they already lie in the source. Damaged files must still be reported the same way: a record that claims more bytes than the stream holds, or a read past a record's declared size, should fail as it does today.

Today TXLSRecordReader is built on a TMemoryStream that holds the whole Workbook stream. Every read goes through the stream primitives. A private Data(count) helper checks the record bounds and positions the stream, and streamSize_ caches the stream's length. XLSCurrentRecordData uses the same memory stream and the reader's position to build a span over the record. TXLSFileReader keeps that TMemoryStream as stream_ and hands it out for the NAME records. The memory stream only exists because the compound file's sectors get gathered into one contiguous buffer first. Removing that copy means the record reader must stop depending on a TMemoryStream at all.

The other side now provides TOleStreamReader. Its Bytes(position, count) returns a pointer into the source memory when the source is a memory stream and the stream is a single run. Otherwise it returns a pointer into a refillable window. Copy fills a caller's buffer. I'll build the record reader on it and take the starting position as a constructor argument, defaulting to 0, since there is no stream cursor to inherit any more. I could keep issuing a small fetch for each ReadWord and ReadDWord, but that repeats the bounds and window checks on every field. Instead, Next fetches the whole current record in one piece. A record's size is a 16-bit field, so that fetch is small. data_ points at it, and the typed reads, plus a new ReadInPlace, become plain offsets from data_. Data() exposes the record as a span, so XLSCurrentRecordData reduces to wrapping reader.Data() and no longer needs the stream.

The awkward case is a record whose header claims more than the stream holds. Next must still succeed for such a record, because callers may only need its id. So I keep present_, the part of the record the stream actually contains. Data() throws WorkbookLng_InvalidXLS when present_ falls short of size_. Reads within size_ but beyond present_ throw "Unexpected end of stream.", which is the message the stream reader uses. A read past size_ stays WorkbookLng_InvalidXLS.

Pointers into the window stay valid only until the window is refilled. I'll document that Data is valid until this reader, or another reader of the same bytes, moves to another record. NextIsContinue peeks at the following header, and that peek must not disturb the current record. Copy fills the caller's buffer directly when the bytes are outside the window, so reading the header through Copy rather than Bytes keeps data_ intact.

TXLSFileReader, its Stream() accessor, the palette test, and whatever reads NAME records by position all have to switch to TOleStreamReader. Those NAME readers still need a look. Tests should cover several cases: a stream split across non-contiguous runs parses the same as a contiguous one; a truncated final record gives InvalidXLS from Data(); the two error messages are distinct; and Data() is unchanged after NextIsContinue.